When a photo is opened and saved again, everything its file carried besides the pixels is lost: camera settings, capture dates, authorship. Saving should keep that information by default, and the caller should be able to choose a reduced set, for example stripping location and serial numbers before photos go on the web.

Today TPhoto::AssignInfo calls DoLoad with loadOptions_ and keeps only the decoded pixels in original_. SaveToFile hands rendered_ straight to DoSave, so any metadata from the source file never reaches the output. The loader now accepts a destination for metadata in its options, and DoSave takes metadata to write. So the photo should hold a metadata_ member filled during loading. Rather than change the stored loadOptions_, I copy it, point the copy's metadata field at metadata_, and pass the copy. That way loadOptions_ never keeps a pointer into this object. I reset metadata_ together with original_ at the start of AssignInfo, so a failed load or a null info does not leave the previous photo's data behind.

SaveToFile gets a use parameter that defaults to Keep, so existing callers keep working. It passes metadata_.ForUse(use) along, and the reduction is left to the metadata type. The header needs the new member, the extra parameter and a Metadata() accessor. Tests should check three things: a JPEG's EXIF survives an open and save, Share drops position data, and reassigning to an unreadable file leaves the metadata empty.